The wave lessons animate slowly. Each frame is drawn and then wiped, and the wiping pass works out the same sines, cosines and decay powers, at the same arguments, that the drawing pass has just worked out. A frame therefore costs its mathematics twice. The telegraph-line lesson also takes the sine and the cosine of one phase in two separate calls. I want each frame to cost about one pass of mathematics. Every plotted value must stay exactly what it is today, because the wipe has to cover precisely the pixels the draw lit.

Right now forEachPoint steps XPos from 0 to lineEnd() by PiValue / StepsPerPi. At every point runningRight and runningLeft call std::sin on Omega * (XPos ∓ CurrentTime / EValue). Form1::voltageAt calls std::cos on the same phase as runningRight and std::pow(EValue, XPos * (-Damping / 1000)). The wiping pass repeats all of this. A lookup table or an approximation would change the values, and the wipe would then miss pixels. So I want a cache that hands back a stored result only when the arguments are bit-identical. I'll compare the raw bits through memcpy instead of using ==, so a signed zero can never pass for a match with the other zero, while a NaN still matches a bit-identical NaN.

I key each entry on the point's index rather than on XPos, since XPos builds up through repeated addition. forEachPoint resets a counter and advances it with XPos, and pointNo() exposes it. Each slot holds the last arguments and value for that point, and the vector grows if the line gets longer. When time moves on, the phase bits change and the value is computed afresh. For the cosine, a keepCosine flag makes runningRight call the C library's sincos and store the cosine next to the sine. cosOfRight then reads the stored cosine, or falls back to std::cos if runningRight has not yet run at that point with that phase. I still need to confirm that sincos is available on every target and matches what sin and cos return bit for bit. The memos are mutable because the wave functions are const. Form1 gets its own memo for the decay, keyed on EValue and the exponent. I'm also folding plot's pset-then-circle(Step(0,0)) into a single marker call, which makes the using ui::Step declaration unnecessary. I still need to check that marker draws the same pixels.

A test should check three things. Memoized values must equal direct sin, cos and pow at every point. Changing CurrentTime, Damping or EValue must force a recompute. A draw followed by a wipe must leave the picture clean.